The DXF reader, slot loading, template preparation and the generation run each take a message port that they call to show message boxes. Every caller that has no user interface, such as the benchmarks, the fuzzer and the preview path in the UI, has to build a do-nothing port just to satisfy the signature. The core should instead report what it finds as findings in its results, and let a caller decide whether and how to show them. The benchmarks must keep building and timing the same work once the port is no longer passed.

Today this file declares a QuietMessages class, a port::MessagePort whose show() returns port::Answer::Ok and does nothing else, and each benchmark declares a local `messages` of that type. BM_ReadDxf20k passes one to readDxf. BM_LoadSlot20k, BM_LoadSlotLargest, BM_ShowSlot20k and BM_TurnLayout20k pass one to loadSlot. The class has no other purpose here. The benchmarks only time the core, and a message box would be swallowed anyway. The file includes port/message_port.h only for that class.

The need comes from the core's side. loadSlot used to call messages.show with "ファイル名を指定してください。" when store.dxfPath is empty. It now pushes a RunMessage built by makeRunMessage(RunMessageKind::noFileName) into the findings of the DxfReadResult it returns. readDxf, readDxfText and readDrawing lose their port parameter in the same way. GenerationRun and TemplatePreparation no longer take a port either, and the errFlag reference is gone from TemplatePreparation's constructor. So these benchmarks no longer compile unless the port argument goes. The UI's quietMessages_, the fuzzer's QuietMessages and the other benchmarks' IgnoredMessages and SilentMessages stubs go for the same reason.

One option is to keep a default argument or an overload that still accepts a port, so that old callers build unchanged. I would rather not. Keeping it would leave two ways to report the same thing, and every headless caller would still be invited to build a stub. With findings in the result, the caller can show them, collect them or ignore them. The benchmarks ignore them, which matches what QuietMessages did.

In this file the work is mechanical. I drop the QuietMessages class and its include. I drop each local `messages` variable. I call readDxf(layoutFile(), kLayoutSlot, slot, trail) with four arguments and loadSlot(store, kLayoutSlot, hooks) with three. showSlot and the StoreSlotView and elmShift setup in BM_TurnLayout20k do not change. The options parameter of loadSlot still trails after hooks, so the three-argument call relies on it keeping a default. That needs a look in the header. The item counts of 20000 and 550946, and ->Iterations(3) on the largest file, stay as they are.

There is one edge case. A QuietMessages that returned Ok also answered any Yes/No question with Ok. If the reader ever asked something and branched on the answer, removing the port changes which branch it takes. I should check that readDxf's decisions now come from DxfReadOptions, for example the rewrite callback the fuzzer sets, rather than from a prompt. Otherwise the timed work could differ from before. Dropping the virtual show() call also removes a small cost from the timed loop, but not one that matters at these sizes.

Tests should confirm a few things. loadSlot with an empty dxfPath should hide the layout window and return exactly one noFileName finding. A normal load of the 20k layout file should return no findings, or at least the same ones as before. Reading that file should still give the same element count. The benchmark binary just needs to build and run. The fuzzer's comparison of the streamed and whole-text reads still covers parity between readDxf and readDxfText without the port.